The settings store lives with the UI code and takes Qt strings. That forces non-UI code to depend on the UI layer and to wrap every section, key and value in QString conversions. It should be a service that works with plain standard strings, so that callers and tests can pass std::string directly.

Today tSettingsStore is included from the ui directory, and its ReadText, WriteText, ReadFlag and WriteFlag calls take QString, and ReadText returns one. Every caller converts at the boundary. The exception ignore list wraps keyText in QString::fromStdString, the remote settings build keys with QString("Enable%1").arg(i) and call toStdString on results, and the settings code keeps a Q() helper. I am moving the store into services and switching its interface to std::string_view keys and std::string values. Keeping a QString overload alongside would leave the UI dependency in place, so I am dropping it. Section constants become constexpr std::string_view.

The ripple is wide. Every include path changes. TypesRegisteredKey and the font record functions switch to standard strings. The 31-character font-face cut can no longer lean on QString, so it needs a UTF-8-aware character count. Trimming a value needs a plain-string helper too, except where a caller still prefers QString::trimmed, as the bug report server host does. In this test the flag key is now just "std::runtime_error: " + message. The test should keep checking that a key containing a slash still round-trips as a flag, and that a silenced error shows nothing while the program keeps running.